A track recipe whose numbers are out of range, such as a ramp of length 0 or a huge height, can still build a broken track. The result is heights that are not numbers, obstacles off the map, or a start that is not before the finish, and it gets written out silently. The build should refuse such a track and report the recipe file and, where possible, the line that caused it.

Right now readTrackRecipe only complains when a file can't be read or a line is malformed. buildTrackMesh then fills whatever the numbers produce, and genTracks writes it. I'm bounding every feature and setting number at read time, and I'm extending the header comment so the message names FILE:LINE and which number is out of range. Some faults only show in the built mesh, though, so I also want a check after building. For that, TrackFeature needs to remember its recipe line.

The header gains recipeLineBehindHeight, which returns the line of the single feature whose contribution alone makes a corner infinite or NaN, or 0. It also gains trackMeshFault, which returns a description or "" and sets *line. That function checks, in order: corner heights, points and normals being finite, face indices below the vertex count, finite obstacles and rescue points, and 0 ≤ depart < arrivee ≤ the grid length. genTracks skips writing a faulty track and reports through contentError, appending ":line" only when the line is nonzero. Tests should pin down that a NaN height names the right feature line, and that a start at or after the finish is rejected with no line.